Exported CSV files show Chinese labels as garbage when they are opened in a spreadsheet program, because the program does not know the text is UTF-8. The CSV should open correctly as it is. Separately, the printed and PDF report has a placeholder title, when it should show the report's real facts: the tuning, its source, the time and the client.

Today CsvText returns the headings and rows as UTF-8 with CRLF line ends. The file has no marker, so spreadsheet programs probably fall back to a local code page and garble the Chinese headings such as 参数. Putting the UTF-8 byte-order mark at the very start of the string solves this. I put it in CsvText itself rather than only in ExportCsv so that the text and the file stay the same. The cost is that callers comparing against CsvText must skip its first three bytes. The xlsx read-back test compares the sheet with CsvText, so it has to strip the mark. The CSV test should assert that the mark comes first and then check the lines after it. I also update the header comment so it mentions the byte-order mark.

On the PDF side, the title and document name now come from the facts the table carries: tuning name, source, time made and client texts. The footer shows the program's name and version. The RenderPdf signature stays the same, because the facts travel inside ParameterTable. So its comment only needs to say that the title is the report's facts. The layout test should pin down the title lines, the footer and the page label.